The firmware updater's screens give too little help in some situations. When the KR2 is on the bus but the user may not open it, the screen always tells them to install the udev rule. That is wrong over ssh or without a login seat, where the rule grants nothing. It is also wrong when the rule is already installed and a replug is all that is needed. The found screen does not say when the device is already in update mode. The wait-for-update-mode screen gives no sense of how long is left. Escape in the in-app file dialog should not cancel the dialog while its path line is open.

Today `access_denied_screen` prints the access-denied line with the vendor and product IDs, then a fixed `Text_AccessHint`, then the readme pointer. That single hint is only right for one situation: a user at a login seat with the project's udev rule missing. Over ssh, or with no seat, the rule's grant does not apply, and the useful step is a group rule. If the rule file already sits in a udev rules directory, installing it again does nothing, and what the user needs is to replug. I want the second and third lines to name the step that fits the machine the program runs on.

I can decide this from the environment. `SSH_CONNECTION` or `SSH_TTY` being set, or `XDG_SEAT` being unset or empty, gives `Text_AccessHintNoSeat`. Otherwise I check with `access(..., F_OK)` for `70-kr2-corvane.rules` under /usr/lib/udev/rules.d, /lib/udev/rules.d and /etc/udev/rules.d. If any of them exists the hint is `Text_AccessHintReplug`, and if none does it stays `Text_AccessHint`. That check needs unistd.h. I could try asking udev or logind directly instead, but that pulls in a dependency for a hint line. Environment variables plus file existence are cheap and match what a user would check by hand. The seat check comes first because when there is no seat, whether the rule exists makes no difference. The new texts presumably have to exist in the text table as two-line strings, so the four-line shape of the screen holds.

On the found screen, when `d->interfaceProtocol` equals `DFU_PROTOCOL_DFU_MODE`, I add one `Text_FoundInUpdateMode` line after the found line, before the file selection. That way the user knows the device is already in DFU mode. The wait screen gets its own `wait_screen`, which shows `Text_WaitForUpdateMode` and then a seconds-left line. The limit is `flow_update_mode_search_start(flow) + 1.0f`, raised to at least `KR2_UPDATE_MODE_WAIT`. The remaining time is `ceilf(limit - flow->timer)`, clamped at zero before the cast to u32 so a late frame never shows a wrapped number. Rounding up keeps the count from showing 0 while time is still left.

In `file_selection`, Escape currently cancels the in-app dialog unless the menu took it. The dialog now seems to have a path line the user can type into. Escape there should close that line and not the whole chooser, so I add `!s->dialog.pathLineOpen` to the cancel condition. The dialog code is probably setting and clearing that flag on its side. I should confirm that it clears `pathLineOpen` on start, so a stale value cannot block cancelling later.

Tests have to follow. The waiting screen is no longer a single label. `is_waiting` becomes shape "TT" with `WAITING` on the first line. The found-in-update-mode text joins the list of known labels. `is_access_denied` can no longer hard-code the `Text_AccessHint` lines. The test helper has to mirror the same environment and rule-file check and compare lines 1 and 2 against `text_line(hint, 0)` and `text_line(hint, 1)`.

A dedicated test should set `XDG_SEAT` to a seat, run the emulator with access denied, and check that the hint is either install-the-rule or replug, depending on whether a rule file is present. It should restore the environment afterwards. When the run is itself over ssh, it should skip the hint comparison, since the no-seat hint wins there. The readme line stays fourth in every case.